When a QSO is deleted from the log view, the sent serial number drops by one, so a number already given on the air can be handed out again. Editing a cell in the log view changes nothing else at all. After either action, the serial number, the QSO count and the multipliers should all match the log, and the serial number should never go down.

Today in buildLayout the qsoDeleted handler decrements entry_->serialSent() (floored at 0) and calls showQsoCount(). It leaves the multiplier table stale. It also reuses a number if the deleted QSO wasn't the newest one, or if that number was already sent. Cell edits only go to updateSaveButton inside LogView, so a changed band or exchange never reaches the multipliers. I'll have LogView emit a new qsoEdited signal from the cellEdited handler. Both signals will go to a single MainWindow slot, logChangedInView. It sets the serial to the max of the current value and nextSerialNumber(grid_), calls showQsoCount, and recounts the multipliers.

To get that recount, I'll pull the multiplier block out of afterLogOpened into recountMultipliers. That block rebuilds the band matrix from contestBandList, reloads the multipliers and per-band counts, runs DetermineMultipliersForBand, then calls showMultipliers. afterLogOpened will call it once entry_->setBand has run, since DetermineMultipliersForBand reads entry_->band(). I'll also have afterLogOpened use nextSerialNumber instead of qsoCount()+1. Tests should check three things: deleting the last QSO keeps the serial where it is, editing a band updates the multipliers, and opening a log still sets the expected serial.